The key commands currently answer for any doctor id the caller names, whether or not that doctor is signed in. A doctor's key, key state and identifiers should be given only to that doctor while signed in. Naming another doctor should be refused.

Right now `crypto_probe_key_state` takes whatever `userId` it is given and answers for it. The absent-keychain test relies on that: it loops over a null user and "u1" and probes both with nobody signed in. Once the dispatcher refuses a command that names a doctor other than the signed-in one, the "u1" probe in this test would be turned away as another doctor's. That would hide the `KeyringUnavailable` answer this test is meant to check.

So I'll split the loop. The null-user probe stays as it is, since naming nobody means the device's own key. For "u1" I first call `set_current_user` with "u1`, the way the page signs a doctor in, and assert it returns ok. Then I probe and also try to provision. The probe should still report `KeyringUnavailable`, and provisioning should still answer ok false. That keeps the test pinned to the keyring being unavailable rather than to the new refusal. The settings, crypto and automation tests need the same sign-in step.